When a batch answer names a file that must exist, the existence check relies on POSIX stat with a raw char path. That ties the CLI to POSIX and probably mishandles UTF-8 paths on Windows. The check should work on every platform and still report a clear reason when the file is missing.

Right now BatchPrompter::openFile calls ::stat on path->c_str() whenever an answer is present and request.mustExist is set. On failure it records the path together with errnoText(errno) in problems_ and returns nothing. That ties this file to sys/stat.h and to narrow-character paths. Nearby CLI code is moving the same way: it uses std::filesystem through pathFromUtf8, or the platform file helpers. I want this check to match. I will use std::filesystem::exists on pathFromUtf8(*path) with an error_code, and drop the sys/stat include.

One case needs care. exists returns false without setting the error_code when the file is simply absent. In that case I fall back to the no_such_file_or_directory message. When an error_code is set, for example permission denied on a parent folder, I report its message. A test should check both: a missing path gives a "not found" style problem and nullopt, and an existing path is returned unchanged. I should also confirm that pathFromUtf8 and <filesystem> reach this file through its includes, and see whether <cerrno> is still needed.